Importing a photo only rejects images with too many pixels in total. A very long, thin picture, such as one 20000 pixels wide and 100 high, gets through even though a PDF page cannot hold a side that long. Such pictures should be refused at import, with a message that says why.

Right now CheckSize reads the declared size from the QImageReader. It rejects an invalid or empty size as NotPicture, and it returns TooLarge only when width times height is over PhotoImport::kMaxPixels. A strip of 20000 by 100 is far under that area, so it gets copied. A PDF page holds at most 14400 points a side, and a picture without a resolution is laid out at least a point a pixel, so that strip probably fails later when a page is made. The fix is a second limit on the longer side, kMaxSide at 14400, checked in the same place with qMax, so one TooLarge result covers both cases. I could add a separate result code instead, but the user only needs to know the picture is too big.

The TooLarge comment in the header has to mention the side limit. The Reason text has to name both limits, so it takes a second placeholder. That changes the source string, and the translations will need updating. The test table gets a row with a PNG that claims 20000 by 100 and should give a "太大" reason. The 30000 by 30000 row still has to fail.